Every stock Corvair in the gearing questions and the comparison window has its speedometer treated as driven from a front wheel. That is wrong for the early car (1961–1964), which drives it from the transaxle. There the axle ratio changes the reading, and the fix is a new driven gear. The late car (1965–1969) does drive it from the left front wheel, but it has no driven gear to change. For it the answer should be a cable ratio adapter, not a tooth count.

The drive should follow the model line of the chosen gearbox, including the Powerglides. Typed gears should default to the transmission. The Powerglide's converter slip should be noted where it applies.

Right now the speedometer question starts a stock setup on "a front wheel" and a typed one on "transmission". The wheel case still answers in driven-gear teeth: the 185/80R13 row expects "17.52 teeth" and "17 teeth leave +3.1 %". That answer is wrong twice over. The early car is the one with a driven gear, and it drives it from the transaxle, so the axle ratio matters. The late car reads from the left front wheel and has no gear to swap. The old labels also fail to say which wheel, or that on a Corvair the transmission is the transaxle.

I want the drive to come from the gearbox's model line, not from whether the setup is stock. The window's own split between stock and typed suggests keeping a stock flag and only relabelling it. That would still give both model lines the same drive, which is exactly the mistake. So picking a gearbox sets the drive:
- the late car's year ranges and its Powerglide go to the left front wheel;
- the early car's year ranges and its Powerglide go to the transaxle;
- "Typed gears" goes back to the transmission.

The combo stays enabled in either form so someone can still override it.

In the wheel case the result becomes a cable ratio adapter of 1 ÷ error. For 24 to 24.654 in that gives 1.027, and the table rows read "1.000" now and "1.027" true. The teeth field is disabled, and a note about the adapter appears, which I check through the visible "cableAdapterNote" label. In the transmission case the teeth field comes back, the sentence mentions "teeth on the driven gear", and the adapter note hides.

The Powerglide has its own edge. Picking it fills the tach gears with "1.82, 1" and adds a converter-slip line to the rolling-tire note. That line must disappear again when the gearbox goes back to typed gears or to a manual.

The combo's item texts change, so every data row that sets "drive=transmission" has to use the full label "the transmission (on a Corvair, the transaxle)". The stock-page test now expects the transaxle, because the default stock page is the early car. The typed-gears reset test expects the transmission label too.

The comparison window and its CLI parity test need the same model-line rule, since they share the speedometer model. The question model's title and file name also change: the tooth count leaves the wheel title, which now reads "driven from the left front wheel".

The tests should pin down these cases:
- The late car on 25.3 in going to 195/70R14 reads 2.2 % high whatever the axle, with an adapter of 0.978.
- The early car's transaxle reads 5.7 % high and needs 19.02 teeth.
- The tachometer check with the late Powerglide in high still shows the factory 3.55 row at 2904 rpm.
- A run through the stock page: a late car gives a wheel drive with the teeth disabled, then switching gearbox flips the drive, the note and the teeth field as expected.
- No warnings along the way.